Configuration loading can only be exercised by reading "config.xml" from the data archive and querying the real desktop size, so there is no way to test how a given document and screen size turn into settings. Parsing an in-memory document against a chosen desktop size should be possible directly.

Right now LoadConfiguration does everything in one body. It resets the global configuration to defaults, asks platform::DesktopSize for the screen, reads config.xml through dataArchive, and then walks the program, interface and other child nodes. That ties the parsing to the archive and the real display, which is exactly what a test cannot control. I'll split it. LoadConfiguration keeps the I/O: fetching the desktop size and the document, and still returning true. A new ReadConfiguration takes a Brisk::Node plus desktop width and height, resets the fields, seeds the screen size and reads the children.

Letting the caller pass the desktop size in, rather than having the new function call DesktopSize itself, keeps it free of platform calls. The header needs a forward declaration of Brisk::Node and the declaration, with a comment saying it resets every field first. Tests should check that an empty document yields defaults with the given desktop size, that a second read does not keep values from the first, and that sections override those defaults.